When lines keep arriving faster than a total line limit lets through, the "Left out N log lines about …" count seems to be pushed back window after window and does not show up while the pressure lasts. An operator then sees only the few passing lines and no sign that anything was dropped. Under sustained load, each window that drops lines should be followed by its count before the next window ends. No window should show more than its allowance plus that one count. Every line should be written or counted exactly once.

A source LineLimiter can route into a shared total limiter that has its own clock. The existing tests cover bursts, including many sources on two threads staying within the total for a window. None covers a steady stream that never lets up. My suspicion is that the total's count is only emitted when some later condition is met, and continuous overflow never meets it. The count could then slip from one window into the next, or be folded into a later count. Either way an operator would see no count at all, or one arriving far too late.

What needs to hold is this: once a window has ended and the next line comes in, that window's left-out count is written first. The count line must not use up the new window's allowance. Its number must cover exactly the lines dropped in that window, so nothing is counted twice or lost when windows roll over. I want to fix this at window turnover rather than add a timer. The limiter is driven by the clock it is given, and tests advance that clock by hand.

The test should drive only the total's limit. It uses a total of 2 and gives the source 60, well above the 30 lines each window sends. Lines arrive in ten steps per window, three at a time, with the shared clock moved a tenth of WINDOW after each step. After each window, the counts from earlier windows must already be present, since the one just ended may still be pending. The log must also stay within (window+1)·(LIMIT+1) lines. After a final flush, the passed lines plus the parsed counts must add up to all 360.